The database layer has the program's own tables, schema version and default file name built into it, so it cannot be reused or tested without them. The application-specific schema should live with the records code and be passed to the database when it is opened.

Today the tests build a Database from nothing but a file path. The table layout must therefore come from inside the platform layer, and the same goes for the version it checks against (Database::kSchemaVersion) and Database::DefaultFileName. That makes the generic layer depend on what "Pruefdaten" holds. I want the schema to become a constructor argument that the records side provides. Then the platform code only applies the schema it is given, plus its version. A setter or a global default would hide the dependency again, which is why I prefer the argument.

Every test fixture that opens a Database has to supply the program schema, and this one does too: the DBControls fixture needs to include records/ProgramDatabase.h and pass it in. The database tests should pin down a few things. A new file reports the schema's version. Reopening keeps rows. A foreign file stays at version 0. The default file name remains "Pruefdaten.sqlite".